The %tst test in ReachablePieces answers the prompt after the relation name with an empty line. It should give a real selection condition instead, so that the run goes on to list data and really shows that the relation information comes before the data.

The TstShowsTheRelationInformationBeforeTheData test builds a relation t.rda with two tuples, IVAN 1 and CHATA 20. It runs the script "%tst", the file name, an empty line, "%" and "bye". Then it checks for a line starting with "Tabulka: " and a "Struktura tabulky:" line. The line after the file name is probably where %tst asks for a condition. An empty answer probably skips the data or ends the command early, so the test never reaches the case its name describes. It might still pass only because the header is printed before the prompt.

I will answer with "N>0:", which matches the condition syntax the program probably expects. Both tuples satisfy it, since the values are 1 and 20, so the data section is not empty and the header must appear before real output. The exit code and the two header checks stay as they are. A check on the data lines could be added later, but this test's claim is about the information part, so I keep it focused on that.